Each edit to the car archive is saved the moment it is made. A command that touches the archive, and maybe other game files, can therefore fail halfway and leave some files changed and others not. Today a rewrite replaces the old archive as soon as the new one is complete, and a patch in place goes straight to disk. Instead, all of a command's writes to the game folder should land together or not at all. The archive should be swapped in only when the whole command succeeds, so a failure anywhere leaves every game file as it was.

Right now rewriteArchive does everything in one call. It checks the layout, opens a randomly named ".new" file in the same folder with O_EXCL, writes the directory and the data with a local writeAll that pads gaps with zeros, and renames the file over the old archive. Callers such as update1Wad and addMissingCpTextures call keepOriginalCopy (and addMissingCpTextures also makeOwnerWritable) themselves and then adopt the returned directory. writeInPlace writes straight into the file. Each step commits on its own, so a command that does several of them has no single point at which it either succeeds or fails.

I want the archive code to hand its work to a GameWriteTransaction. I'll split the byte-producing part out as writeWadFile(fd, contents, path), which writes into an empty fd the transaction supplies, returns the size, and uses writeAllAt at explicit offsets in place of the append-only writeAll. The new rewriteArchive(tx, path, contents) registers that write, and the swap happens at commit. writeInPlace takes the tx and becomes a pending patch. I'll keep the old path-only rewriteArchive as a one-off transaction that commits at once. It won't keep an untouched copy, because it is meant for archives the program generates, where that copy makes no sense. The transaction will keep the untouched copy, so callers no longer call keepOriginalCopy or makeOwnerWritable themselves.

One edge case is a command that patches the archive in place and then reads it again in the same transaction. Those patches aren't on disk yet. readWadContents therefore takes an optional tx and applies its pending patches to the bytes it reads before checking that the directory still matches. A second case is that the editor must not adopt the new directory until commit succeeds. Callers wrap their work in withGameWrite and adopt inside tx.onCommitted, holding the archive in a shared_ptr so the callback can be copied. If nothing is removed, update1Wad returns early and queues no write.

Tests should cover these cases. A failure after rewriteArchive but before commit leaves the old archive byte for byte. A committed rewrite yields the directory that was returned. A readWadContents after writeInPlace sees the patched bytes. I'll also add a benchmark of a delete done through a transaction, next to the existing direct rewrite, to see what the journal and the untouched copy cost.